Each octile-cli end-to-end test file carries its own copy of the code that starts the CLI binary, captures stdout and stderr, waits for it, and reads the exit status. The search, dump, edit and picture tests each also define their own result struct, and some define their own temp-directory setup and file read/write helpers. The copies have already drifted: one sends stderr to /dev/null, and the structs hold different fields. The picture test should share one runner with the other CLI tests so a fix to process handling is made once and all the tests behave alike.

Today the picture test has a file-local `Result` struct with status, out and err, and a `RunCli(dir, args)` function. It opens two files in the temp directory, "stdout" and "stderr", and maps descriptors 1 and 2 to them through posix_spawn file actions. It builds argv with `OCTILE_CLI` as argv[0], spawns the binary, and waits with waitpid. It maps a non-normal exit to -1, and -1 is also what comes back if posix_spawn itself fails. Then it reads both capture files back with `test::ReadAll`. The file pulls in fcntl.h, spawn.h, sys/wait.h and unistd.h and declares `extern char** environ` only for this function. The search, dump and edit tests each hold a near copy of the same function, and they differ. Search captures no stderr. Edit's struct has no `out`. Dump, search and edit roll their own mkdtemp setup and cleanup instead of using `test::TempDir`.

The cause is copy-and-paste. Each test grew its own runner, so the copies drift and any change to how the CLI is run has to be made in four places. I want one shared runner in a `cli_runner.h` test header, next to `core/temp_dir.h` and `core/test_images.h`. It gives a `test::CliResult` with status, out and err, and a `test::RunCli(args, dir)` that takes the argument list and the directory where the capture files go.

I could keep a local wrapper with the old `RunCli(dir_, args)` signature. But the other test files already go through a fixture `Run` method or call the shared runner directly, so I'll call `test::RunCli` directly here too. The fixture's `Picture` helper and the two tests that build their own argument lists then pass `dir_.path()`, and `Result` becomes `CliResult` wherever a result is held. Putting the argument list first and the directory second matches how the search, dump and edit fixtures forward to the runner.

The shared runner has to keep the behaviour the picture test asserts on. That means exit status 0, 1 or 2, an exact stdout line with the hex start and the picture size, and the exact stderr text "FileOpen NG\n" when the output name is only an extension. So the runner must capture stderr in full, not drop it the way the search copy does. It must also give -1 when the spawn fails or the child does not exit normally, so that a failure still shows up as a status mismatch. The capture files live in the test's temp directory, and I should check that their names don't clash with files the tests write, such as "out.bmp", "with-bitmap.dat" or "empty".

Besides this file, the search, dump and edit tests move to the shared runner in the same way. Search and dump swap their hand-made `fs::path dir_` for `test::TempDir` and use `dir_.Write` in place of their own helpers, and edit picks up `test::ReadAll`. Every file drops the POSIX spawn includes and the `environ` declaration it no longer needs. The build must add the shared runner to the CLI test target and keep `OCTILE_CLI` defined there, which probably means a look at the test CMake setup.

No new test is needed, since this is a refactor and behaviour stays the same. The existing picture tests already pin down what matters: a successful decode writes the expected bitmap and stdout line, a refused output name gives status 2 with "FileOpen NG\n" on stderr, and a bad anchor, a missing file or a bare `--plugins` all exit 2. If these still pass through the shared runner, the capture and status mapping are correct.